When the launcher is installed in a folder the user cannot write, such as a package with a read-only quel.ini, settings cannot be saved. Settings should then live in the user's own settings folder, starting from the packaged quel.ini, while a writable quel.ini beside the launcher keeps working as it does now.

Today, with no path given, load_config takes quel.ini from the working directory if it opens. If not, it takes quel.ini in launcher_dir whether or not that file exists. Nothing checks whether the user may write that file or create files in that folder. So a system-wide install fails on save. There is a second trap: a menu entry whose working folder is the launcher's folder opens the packaged file as "the current folder" one. I will treat that case as the beside-the-launcher case by comparing full paths. I will use the folder beside the launcher only when its quel.ini is writable and the folder allows new files, or when there is no quel.ini and the folder allows new files. Otherwise I will fall back to platform_user_settings_dir, and a read-only packaged file there only seeds the settings.

The header needs an extern flag, config_in_user_folder, so that save_config can create the folder on the first save. I do not want to create it at load. The header comment has to describe the new order. There are edge cases to handle. The user folder may be unavailable and come back as "". On Windows the folder name may have no ANSI form, which gives a status note and falls back to the file beside the launcher. An unreadable working-directory file no longer says which file is used. Tests should pin each choice: a writable file beside the launcher, a read-only one seeding the user file, an existing user file winning, and the working-directory-equals-launcher-folder case.